The straight-leg flight test only checks starts far from the equator, the date line and the poles. It should also cover a leg that crosses both the equator and the date line, and one that starts close to the pole. Those are the cases where geodesic propagation most often goes wrong.

Today StraightLegCoversSpeedTimesTimeAlongTheGeodesic loops over four starting points: Moscow-ish, Sydney-ish, London-ish and Reykjavik-ish. Each uses a cardinal or diagonal heading. For each one it builds a WorldBed, flies at altitude 1500 with speed 400, and checks that the distance covered matches speed times time along the geodesic. None of these points comes near a longitude wrap, a sign change in latitude, or the pole. That means bugs in longitude normalisation, or a loss of accuracy at high latitude, would go unnoticed.

I am adding two cases to the same table and leaving the loop body alone. The first starts at latitude -0.1, longitude 179.9, heading 80. Within a short leg it crosses both the equator and the antimeridian. The second starts at latitude 84.8, longitude 100, heading 10. It heads toward the pole, where the propagation probably moves from short stepping to a geodesic solution. The distance check has to hold across that switch. If either case fails, the propagation code needs a look rather than a looser tolerance.